Building the tops and feet of modelled walls is very slow on large plans. A floor can hold thousands of walls, many of them partitions drawn at an angle, and checking whether each wall pair is one wall's two sides takes far too long. The layer catalogue file is also read again for every floor. I want the same caps as today, produced quickly on big floors. The catalogue should be read at most once per run, and never before any floor has its caps, because reading it can report a damaged catalogue to the user.

Today `FloorCaps` decides whether a floor is sound by walking every pair and calling `OneWall`. That passes `SidesOfOneWall` a callback, `OnAnotherSide`, which scans the floor's whole pair list and both sides of each pair for every end it is asked about. Each query costs time in proportion to the number of walls, and it runs for every pair, so the total grows with the square of the wall count. On a floor with thousands of walls that is the slowdown. Separately, `ModuleWallTopsAndFeet` builds a `DrawnCorners` per level, and its constructor reads "LAYERC.DEF" into a fresh `AAR_LAYERC` each time.

For the first cost I'll file every side once, per floor, in a `BoxIndex` keyed by the side's plan box. A query then asks only the sides whose boxes lie near the end p. I'm not using a grid keyed on endpoints, which the section code nearby does with its buckets. A side drawn aslant has a large box, and what counts is the distance from a point to anywhere along the segment, not to its ends, so a box index is the natural fit. The index is padded by twice `SharedTolerance` rather than exactly the tolerance. Any side that the exact `PlanDistanceToSegment` test accepts must survive the screen even when that distance rounds badly. Only p needs to go to the index: both p and q must lie on the same side, so a candidate that misses p can be dropped, and q is checked exactly against what remains. The `pair != &own` exclusion and the null-side skip carry over unchanged.

I'll put the index behind a small class, `PairSides`, built once per floor. The loop that was inlined in `FloorCaps` becomes `EachPairOneWall`, which returns false as soon as a pair lacks a side or fails `SidesOfOneWall`, as the old loop did. `LeftAlone` still runs first and short-circuits, so the index is only built when that check passes. `GapsOverWalls` is unchanged.

For the catalogue, `DrawnCorners` will take an `AAR_LAYERC` by reference, and the caller will hold it through `SharedLayerDefFile`. The read is lazy, made the first time a floor has returned from `FloorCaps` successfully. If the very first floor fails, nothing is read and no damaged-catalogue report appears, which matches today's order for that case. Later floors reuse the same object. The header `core/layer_catalogue.h` and `<memory>` are needed for this. It is probably worth checking whether `SharedLayerDefFile` caches beyond this call, so that other users of "LAYERC.DEF" see the same copy.

The edge cases I want to keep in mind are these. A side whose distance to an end sits right at the tolerance must still be found. A long diagonal partition must still be found when the end lies near its middle, far from its endpoints. A pair with a missing side must still make the floor unsound. A floor with no pairs must still count as sound, as before.

Tests should pin down three things. The soundness verdicts and the faces produced must match the old exhaustive scan on floors with aslant partitions and with abutments exactly at tolerance. The catalogue must be read once across several levels. It must not be read at all when the first floor fails `FloorCaps`. A timing check on a synthetic floor with thousands of walls would also guard against the quadratic cost coming back.